The TIFF writer reports failures by throwing, and it throws two different kinds of error. Creation problems come out as one domain/code pair, while write problems come out as a generic conversion error. libtiff's own explanation, for example which tag it refused, is thrown away, so users only see "Cannot create TIFF". I want both 8-bit and 16-bit writes to return their failure instead of throwing. Every failure should carry the "TIFFProcessor" domain and the writer's code, 4 or 5, and should add libtiff's reason when there is one. Nothing may be left at the destination.

Right now `write8bitImage` and `write16bitImage` return void. Creation failures throw a `CodecError` in the "TIFFProcessor" domain with code 4 or 5 and the message "Cannot create TIFF". Scanline, flush and rename failures instead throw `ConversionError::writeFailed("Cannot write TIFF")`, so callers have to catch two types. The shared `writeImage` installs a handler that silences libtiff's messages. That keeps output quiet, but it also drops the one piece of information that explains a refused tag.

The JPEG writer is moving to returning `std::optional<CodecError>`, and the TIFF writer should follow the same convention. I'll make both TIFF entry points `[[nodiscard]]` and have them return `std::optional<CodecError>`. `domain` becomes a `std::string_view`, and the header now includes `codec_error.h` from `codecs/core`, since that is where `CodecError` lives now. Both failure messages move under the writer's own code. I'm keeping the code per bit depth rather than splitting "create" and "write" into separate codes, because callers already match on 4 and 5. I'm not keeping exceptions and just tacking on the message, because returning errors is where the codecs are heading and it removes the second error type.

The silencing libtiff handler should now record libtiff's first error instead of discarding it. When one was captured, the failure message gets ": " and that text appended. There is a catch: libtiff names the file it is actually writing, which is the hidden temporary file from `AtomicFile`. Any occurrence of that temporary path in the captured message has to be replaced with the destination path the user passed in. An empty image, the wrong sample size or fewer than three channels fail before libtiff runs, so those keep the bare message. The doc comment needs to describe all of this, including that nothing is left at the destination. Callers in the encoder that catch the old exceptions probably need to check the returned value instead, and I still need to go through them.

The test should use an unknown compression code, such as 60000, at both bit depths. For each depth it should check the domain, the code (4 for 8-bit, 5 for 16-bit), and the exact message "Cannot create TIFF: TIFFSetField: <destination>: Unknown tag 317". It should also check that no file exists at the destination afterwards.